The server-name tests cover only a few hand-written coloured names, so they may miss the awkward cases when fitting or cutting a name. We need many varied, realistically coloured names, including spaces and carets, that come out identical on every run.

The cases file has hand-picked inputs such as `bestCodeCases`, each written out by someone. The exhaustive `bestBySearch` check can now also judge codes that leave out the end of a name where a server cuts it. That check is only as strong as the names fed to it, and hand-written ones rarely mix spaces, carets and a new colour on every character. I want a helper that builds a given number of names. Each name is 10 to 16 characters long, with every character preceded by a palette code from 1 to 7 via `caretCode` (so I include `name/palette.h`). The characters come from letters, digits, a space, a caret, `!` and `-`.

Test failures have to be reproducible, so I seed a local `QRandomGenerator` with a fixed value rather than using the global one. The caret matters most as an edge case, because it can be read as the start of a code. A test should run each of these names through `checkBest` for a range of byte limits and require agreement with the search.